The File menu handler reaches into one big shared bundle of every main-window control just to toggle a single menu item and to show or refresh the browser's drive, directory and file lists. Because it sees everything, its real dependencies are hidden, it cannot be built or tested without the whole window, and the shared app and launcher headers stay tangled. Behaviour must stay the same: the open-trial item is enabled only when a trial path is set, and the browser lists appear and refresh exactly as they do now. The handler should depend only on the few controls it actually uses.

Right now FileMenu keeps a MainContext, and every touch of a widget goes through context_.ui. mnuFiles_Click sets the enabled state of ui.mnuOpen[3] from state.TrialPath. showBrowserLists makes drvDrives, dirSelect, filDatafiles and lblDatafiles visible. createDirectory and removeCurrentDirectory call dirSelect->refresh(), and removeCurrentDirectory also calls setPath with the new DataDir. So the handler relies on state, host messaging, one menu array and four browser widgets, while the type it holds exposes the whole window. The same is happening in Launcher, ProgramsMenu, HelpMenu and DataMenu, and those are being moved to a narrower HandlerContext with per-menu item structs. I'm applying the same change here.

I'll give FileMenu a small FileMenuItems struct in its header that holds the four mnuOpen actions, take it by reference next to a HandlerContext, and read the browser widgets through browser_.panel(). That panel accessor is what ProgramsMenu now uses for filDatafiles. One option would be to copy the four browser widgets into FileMenuItems. I'm not doing that because Browser already owns them, and copying them would give the same controls two owners. The AppState and StartRequests includes move to core/, and BrowserPanel.h replaces MainControls.h. The header can forward-declare HandlerContext and QAction. Whoever constructs the menus, probably the main window, needs to fill a FileMenuItems and pass it in. I still need to check that it outlives FileMenu, since only a reference is kept.

Behaviour should not change. mnuOpen[3] is still toggled on TrialPath being empty or not. Both directory operations still refresh dirSelect, and they do it only on success, because the early returns after the error message stay in place. A test should build FileMenu with a stub item set and a browser panel, then check three things: mnuOpen[3] is disabled when TrialPath is empty and enabled when it is set, showBrowserLists makes all four widgets visible, and a directory removal that goes through points dirSelect at the new DataDir.